In this file the access specifiers in the GDI scope helpers (ScopedGdi and ScopedSelection) are indented two spaces inside the class. The rest of the codebase probably puts `public:` and `private:` flush with the class keyword. Align these so the file matches the project's formatting and stops producing noise in formatter checks.

Right now `public:` and `private:` sit two spaces in from the class keyword in both ScopedGdi and ScopedSelection, while the members are indented four. That looks like a formatter setting with a negative access-modifier offset. The rest of the project probably expects the labels at column zero relative to the class. I'm moving the four labels flush left and leaving everything else alone. Member bodies, the deleted copy operations, and the ScopedMemoryDc alias keep their current indentation. Changing indentation in this file only is less work than reconfiguring the formatter, but whether the formatter config itself needs updating so it doesn't put the offset back still needs a look.

This is whitespace only, so behaviour can't change. The selection restore in ~ScopedSelection and the null check in ~ScopedGdi stay the same. A test adds nothing here beyond confirming the file still compiles and that a formatter check run over it reports no differences.